The settings-file text, reading and writing currently live under the command-line tool, so the GUI form and its tests have to reach into CLI code to save or open a settings file. That code should be shared by both front ends, not owned by the CLI.

Today this GUI test builds its expected engine output by passing cli::SettingsFileText(settings) to RunBuildSequence, and it includes "cli/settings_file.h". The form does the same: it calls cli::ReadSettingsFile, which yields a cli::SettingsFile wrapper, and cli::WriteSettingsFile. The CLI build command and its tests use the same functions. That is a layering smell, since the UI depends on the CLI for what is a shared settings concern. I plan to move the serialization into a settings namespace with its own headers: settings/settings_text.h for SettingsFileText, and settings/settings_file.h for reading and writing. Reading returns GenerationSettings directly, or a settings::Refusal.

Every caller has to follow: the CLI's WriteFiles, the CLI build-command test, the form, and this test. In this test only the include and the namespace qualifier change. The test should still pin down that the GUI writes exactly what the engine writes for the same settings, including the .kitbuilder/settings.toml text.